When a writable store reports a problem with a journal queue state file, for example a consumer group whose processed sequence is beyond the journal's latest, the message shows the store's internal I/O path. It should show the data directory as the user spelled it, so they can find the file.

Store::open keeps two paths. It opens the journal with s->io_dir_, but the path the caller spelled is s->data_dir_. Journal::open derives the queue directory from io_dir_ and hands it to JournalQueue, so every QueueState path, and any message built from it, carries the I/O spelling. I don't want to open the journal with data_dir_ instead, because I/O has to keep going through io_dir_. So I'll pass data_dir_ as a separate display path. Journal::open turns it into a shown queue directory under journal_dir, and JournalQueue calls show_path_as on each QueueState it opens. That includes the fresh state it recreates after removing a file that was ahead of the log.

The new parameter defaults to empty, and an empty value means "show the real path". That keeps other callers and the read-only open unchanged. Journal::open_queue has to forward the shown directory, so it now passes system_unix_clock() explicitly. A test should open a store through a path that differs from its I/O path, trigger the "beyond the journal's latest sequence" case, and check that the reported path uses the caller's spelling.